Reading from the network folder without an ordering dialog gives up when the folder holds more than 31 files, so nothing can be added. A file name containing "$" also breaks the plain choice list. The order saved after a read can drop or repeat names whenever the list returns only part of them. Writing to the network folder with no data file open should say so plainly instead of going on. Wanted: the plain choice always works and offers what it can hold, and every known name keeps its place in the saved order.

Today plainSelection joins every option text with "$" and hands the result to multiChoice along with a bitmask of the checked numbers. When request.options has more than 31 entries it returns nullopt, which the caller treats as a cancel, so a large folder can never be read this way. The texts go in unchanged, so a name holding "$" splits into two entries and every later option shifts out of step with its bit.

I want to offer the first 31 options and stop there rather than refuse. The bitmask is a uint32 indexed by item number, so item numbers up to 31 fit. I will stop building the list at the first item numbered above that limit, and count a bit as checked only for numbers at or below it. Every item, offered or not, still goes into selection.order, so names beyond the limit keep their places for next time. Any "$" inside a text becomes "_", which only changes the label. Paging through several dialogs would cover every name, but it is heavier than this fallback needs.

In readFromNetwork the saved order is rebuilt only from selection->order. A list that returns fewer numbers loses the rest, and a repeated number is stored twice. I will skip names already placed, then append any names from the folder that the list did not return, in their existing order, so the saved list always holds each known name exactly once. When the data has no codes, the session should become untitled rather than calling openWindows with an empty path; the lock handling in adoptFile probably needs a look alongside this. writeToNetwork needs an early warning and a false return when currentFile() is empty, before the folder check, so an empty session never prompts for a folder.

A test should drive the plain choice with three files. It checks that the dialog is a multiple choice with 1, 2 and 3 pre-checked, picks 1 and 3, confirms, and expects exactly those two files' codes added and the other absent. Further tests worth adding: a folder with more than 31 files still offers a choice, a "$" in a name does not shift the options, and the saved order holds every name once.